The statistics window's list of recent tours is sized with a guessed row height: the font height plus a few pixels. Under some styles or screen scales, the list ends up showing a partial row or leaving a gap. The list should always show a whole number of rows, and one more than today, so the README screenshots look clean.

Right now the fixed height of `list_` is the header's size hint, plus kListRows times fontMetrics().height() + 4, plus twice the frame width. The "+ 4" is a guess at the padding the style puts around each row. Fusion, other styles and fractional scale factors all pad rows differently, so the guess drifts and the last row gets cut off or leaves slack. The honest number is the view's own: sizeHintForRow. It needs a row to exist, though, and the list is empty when it is built. So I'll add a throwaway QTreeWidgetItem holding a single "0", read sizeHintForRow(0), then clear() the list before any real tours go in. I could hardcode a per-style constant or compute the padding from the style's pixel metrics, but either would be a second guess about what the delegate draws.

The clear() only stays harmless if the list is filled after this point. That probably holds, but the fill order still needs checking. I'm also raising kListRows from 9 to 10. A test or the screenshot tool should confirm that the viewport's height is exactly kListRows whole rows, under both Fusion and a non-integer QT_SCALE_FACTOR.